When the cell grid window shrinks vertically, for example when a panel below it grows or the window is resized, the selected row can end up below the visible area. If the current row was visible before the resize, it should stay visible afterwards so the user keeps track of where they are.

CellGrid currently overrides changeEvent only to adjust the default row height on font changes. It does nothing on resize, so QTableView keeps its scroll offset and simply shows less. A current row near the bottom silently drops out of view. I'll override resizeEvent. Before calling the base class, I take the visualRect of currentIndex() and check it against the viewport height remembered from the last resize, which I keep in a new member, shownHeight_. After the base call I store the new viewport height. If the row was fully visible before and its bottom now falls at or past the new height, I call scrollTo on the current index.

I only scroll when the row was in view beforehand. That way a user who deliberately scrolled away isn't yanked back, and enlarging the view never scrolls. shownHeight_ needs an initial value in the header. With zero, the first resize just records the height without scrolling. A test should shrink the grid with the current row near the bottom and assert that it stays visible, and also check that an off-screen current row leaves the scroll position unchanged.